When a reaped run reports a process the command left running, a name containing a newline is not covered. A raw newline would split the report line and could pass for a separate entry. Newlines should appear escaped, like tabs, escapes and backslashes.

The `ReapedRun` test already starts a background `sleep 1000` under a name set with `exec -a`. That name holds a tab, an ESC byte and a backslash, and the test expects the report to show them as `\x09`, `\x1b` and `\x5c`, followed by ` 1000`. Newline is the most disruptive control byte, and nothing checks it. If the name escaping skips it, or the command-line reader treats it as a line break, one report line would split in two. I need to check how the escaping code classifies bytes. It probably escapes all control characters, but I shouldn't assume newline gets the same path.

I'd rather add the newline to the existing "odd name" case than write a new one, since one name then covers every awkward byte together. I'll put it between the ESC and the backslash in the `$'...'` string. The test should pin the exact expected text `odd\x09name\x1b\x0a\x5c 1000`, with the newline shown as `\x0a` in place and the rest of the line unchanged.